Looking up a single series by its UID prepares the same SELECT statement on the connection's shared query every time it is called. The lookup runs often, so the database keeps re-parsing and re-planning a statement that never changes. The series lookup should reuse its prepared statement across calls, just as the study and DICOM object lookups are meant to. Errors, timing and results should stay as they are.

Right now SeriesDAO::get calls connection->prepare(sql), binds :series_uid, starts the timer and calls DAOUtils::execute. It then reads rows through connection->next() and the connection's own QSqlQuery. That shared query gets prepared again on every call, so caching is impossible. Instead I'll route the lookup through DAOUtils::runOwnPrepared. It fetches a per-connection statement keyed by the SQL text from SqlConnection::preparedStatement, binds the values, starts the timer just before exec, and returns the query, or nullptr on failure. The caller then reads rows from that query and never touches the connection's query. This is the same conversion StudyDAO::get and DicomObjectsDAO::get are getting, so the three stay consistent.

The SQL is built with .arg(aggregates(postgres, true)). For a fixed driver it should give the same text each time, so the cache key is probably stable. It still needs a quick check that nothing else varies per call. I pass nullptr as the no-connection message because the connection should already have been checked earlier in the function; I still need to confirm that. The failure message text stays the same. A test should run the lookup twice on one connection and get the same series both times, return true with no rows for an unknown UID, and still report the same failure message when execution fails.